Three files each define their own constant named kWakeTicks with the value 20: the weekly tone and bell schedule form, its add-entry editor, and the slot download/upload helpers. Because they share one name, it is hard to tell which wake timeout a PingDevice call uses, and searches mix them up. Each copy needs a name that says which screen it belongs to. Every value and all behaviour stay the same.

In the schedule form, kWakeTicks is 20 and goes to PingDevice in three places: ReadSlotAndFormat, DownloadWeeklyTable and UploadWeeklySchedule. The add-entry editor's SendEntry and the slot helpers RunSlotDownload and RunSlotUpload each use their own file-local kWakeTicks, also 20. The values happen to match, but nothing says they must stay equal. When someone tunes one, a reader who searches for the name sees all three and cannot tell which one governs which screen. I could move them into one shared constant instead. That would tie the timeouts together, though, and I don't want to assert that the editor and the slot transfers must always wake the device the same way.

So each file keeps its own constant under a name that says where it belongs: kScheduleWakeTicks here, kAddWakeTicks in the editor and kSlotWakeTicks in the slot helpers. Every value stays 20 and every PingDevice call keeps its branch logic. In the editor and the slot helpers, the neighbouring kEntryTicks and kBracketTicks keep their names, since they already say what they time. I still need to search the project for any other kWakeTicks that might need the same treatment. There is no behaviour change for a test to pin down. A build check is enough, to confirm that no use of the old name is left and that none of the call sites now picks up a different symbol.